Our C++ headers and sources in the channel code are wrapped at a narrower width than the project now uses. Declarations that would fit on one line are split over two or three, so the delegate interface, the default channel group and the collector delegate look uneven and take longer to scan. I want these files reflowed to the wider column limit so that they match the formatter's output. Nothing about behaviour, signatures or values should change. It is purely a layout cleanup so that later diffs stay small.

Right now the collector channel delegate header breaks several override declarations across lines: channelDidPrepareLog, channelDidSetEnabled and channelDidPauseWithIdentifyingObject. It also puts the kNamePattern regex literal on its own continuation line. The same narrow wrapping shows up in BCChannelDelegate's default implementations, in BCChannelGroupProtocol's pure virtuals, and in BCChannelGroupDefault's create overloads and addChannelUnitWithConfiguration. The cause is only the old column limit. The code is fine.

I'm reflowing to a 120-column limit and letting each line fill up to it. Declarations that still don't fit keep a break. channelDidResumeWithIdentifyingObject, for example, is one character longer than its Pause sibling and would run past 120, so it stays wrapped. channelDidCompleteEnqueueingLog and channelDidFailSendingLog keep their breaks for the same reason. One-statement default bodies such as channelPrepareLog and channelWillSendLog collapse onto a single line where they fit. Where the one-line forms run longer than the old breaks, I follow the formatter instead of hand-wrapping. That keeps a single source of truth and a rerun produces no churn. The regex literal is one string, so putting it on the same line as its declaration leaves its value untouched. I'm not splitting it into adjacent literals. The formatter settings probably need the matching column change, and that still needs a look, so the rest of the tree doesn't drift back.

No signatures, defaults or parameter names change, so callers and overrides are unaffected. The check is that everything compiles exactly as before and existing tests pass unchanged. If there is a format check in the build, running the formatter again should leave these files identical.